A series with more points than the plot has pixels currently drops points even when it has only a few thousand of them. Its line then joins only the points kept, so the picture differs from the exact one. Charts of moderate size should draw every point exactly. Thinning should happen only for truly huge series, where drawing every point would be too slow.

Today the PointPixelFilter constructor turns itself on whenever the pass has more points than the plot's pixels plus a one-pixel frame, that is m_columns times m_rows. A small plot therefore thins a series of a thousand points. The filter keeps only the first point on each pixel, plus the first, last and null points. For pointers that may look nearly the same, but a line joins only the kept points, so the picture is no longer the exact one. Drawing a few million primitives takes seconds, so it is not worth giving up exactness below that. I add a kExactPoints threshold of 2,000,000 and activate the filter only when points exceeds the larger of that threshold and the pixel count. This keeps the pixel bound for really large data.

The header comment for the class and the constructor comment need to state the new condition. The test should check two things. First, a thousand points on a small plot all draw, with a Rectangle for each. Second, once the count passes kExactPoints, at most one pointer is drawn per pixel. The extra points are added in ascending X, as a sorted series appends them.